The editor has two separate copies of the rule that turns a document's raw text into plain text: separators and table frame marks become line feeds, no-break spaces become spaces. One copy is used on save, the other for the editor's text, selection and line queries. They could drift apart, and then positions and lengths would stop matching the document. One shared rule is wanted.

At the end of TDocumentFile::plainTextOf there is a loop over the text. It turns paragraph and line separators into line feeds, and it also does this for what are probably the 0xFDD0/0xFDD1 frame marks. It turns no-break spaces into spaces. The editor source has a file-local plainOf that does the same mapping and carries a comment about keeping positions and lengths. TextRange, LineText and SelText call plainOf. Because the two are separate copies, a fix to one would silently miss the other.

I'll pull the loop out of plainTextOf into a public static on TDocumentFile. It takes the QString by value so it can edit the copy in place. plainTextOf then ends by returning it. In the editor I'll drop plainOf and point the three callers at the shared function. The header needs the declaration and a comment stating the one-for-one promise. The mapping never changes length, so a test should check exactly that. Selected text crossing a paragraph, a table and a no-break space should come back the same length, with line feeds and spaces where expected.